Two statements in this file run past the project's line-length limit: the comparison in konwertujaTakSamo and the per-standard printf in zmierz. They are hard to read and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

The check in konwertujaTakSamo compares two KonwertujTekst calls. Each call converts the same text, from the standards jeden and drugi respectively, to the target cel. That comparison sits on one long line, and so does the printf in zmierz that prints each standard's name and percentage. Both are purely cosmetic problems. The fix is to break each expression at a natural point: after the != operator, and after the name argument. The continuation is aligned with the opening parenthesis, which is probably what clang-format produces for this project's style.

I don't want to introduce temporaries or restructure the loops. Hoisting the two conversions into named variables would read well, but it changes the shape of the code for no functional gain. A plain line break keeps the operands, the evaluation order and the output format string identical. No tests need to change. The existing benchmark output and the conversion-equality results should be byte-for-byte the same, and the only thing worth confirming is that the formatter check now passes on this file.